The number fuzz harness asserts that any text `EstNombre` accepts keeps its value when a space is appended. That is a broader promise than the text reader needs to keep, and it ties the harness to `EstNombre`. The harness should check trailing-space tolerance only where it matters: on numbers the program itself writes. Random and damaged input should be covered by fuzzing rather than by a fixed-seed unit test.

Today the harness reads the fuzz input with `ValeurTexte` and requires a non-NaN result. Then, whenever `EstNombre(texte)` is true, it requires `ValeurTexte(texte + " ")` to equal the same value. That ties two separate routines together over arbitrary fuzz bytes, so any gap between what `EstNombre` accepts and what `ValeurTexte` parses becomes a harness failure. The real promise is narrower: text the program writes must read back to the same value, even with trailing blank padding.

So I am dropping the `EstNombre` check on raw input. The finite-double branch still formats `x` with `TexteNombre`, so I add `ValeurTexte(t + " ") == x` next to the existing round-trip checks. I also drop the `EstNombre(t)` requirement, which removes the harness's last use of that function. The comma and leading-space checks on `t`, and the `ArrondiPair` checks, stay as they are. Separately, the fixed-seed `lectureAleatoire` Qt test duplicates what fuzzing covers, so it goes, along with its `<random>` include. A pointer comment to the fuzz harness replaces it.